Uniting two address sets costs more than it should. Before storing anything, it asks the first set about every key of the second, gathers the missing keys into per-bucket lists, and only then stores them into a copy of the first set. That means every key is probed twice and a temporary list as large as the missing keys is built. Union should do only the storing work and make exactly the same set, chain order included, as it does today. Difference, intersection and the list-bytes functions must behave exactly as they do now.

Today `SetOperationKeys` does all of its filtering in the constructor. For union, difference and intersection it calls `FilterBuckets` to collect the keys that `from` contributes into a `BucketKeys`, and it totals their count and bytes. `MakeSet` then copies `base`, which exists only for union, and restores its enumeration order. It shares the text store passed in by the caller, reserves room for `addedCount`, and stores the gathered keys through `ForEachProbed`. `ListBytes` uses the same precomputed lists. So every key of the second operand of a union is looked up against the first set, kept in a list if missing, and then probed again when it is stored.

For union, the first pass adds nothing. The result starts as a copy of `first`, and storing a key the copy already holds leaves it where it is. Storing every key of `second`, in its enumeration order, into the restored copy therefore gives the same chains as storing only the missing ones in that order. The old comment already says this: the result is what storing every key of the operand in enumeration order would make. So I can drop the filter for union, walk `from->ForEach` once and store blindly. That removes one probe per key and the whole temporary `BucketKeys`.

That means filtering can no longer happen unconditionally in the constructor. I'll turn the type into a plain description of the operation, `SetOperation`, holding `base`, `from`, `other` and `held`. Filtering moves into a helper, `Added`, which `MakeSet` calls only when there is no base, and which `ListBytes` always calls. `ListBytes` really needs the filtered keys and their byte total to size its output and write the added entries, so it keeps that cost. I considered keeping the filter for union and only skipping the lookups inside it, but the point is to avoid building the lists at all, so the split is cleaner.

The text store also moves inside. The callers passed `second.Texts()` for union and intersection and `first.Texts()` for difference, which in every case is the texts of the set being filtered. So `from->Texts()` takes the parameter's place, and `MakeSet` loses that argument. For union the reserve becomes `made.Count() + from->Count()`. That over-reserves by the overlap, but since I no longer know the missing count without the filter, it is the price of skipping it. The byte reserve stays `OwnSize()` of the operand's texts. I'll call `ShareWith` before `RestoreInEnumerationOrder`. I'm fairly sure the order doesn't matter, but it is worth a look at what `RestoreInEnumerationOrder` touches.

Edge cases. An intersection with an empty `first` skipped filtering before, and the new condition `!held || !other->Empty()` keeps that, since `other` is `first` there. `UniteSets` still returns early when both sets are empty. When only one of them is empty, the blind pass either stores nothing or fills an empty copy, and both are fine. Keys that appear in both sets must keep the copy's position and must not be re-fronted. That depends on `StoreProbed` with a hit leaving the chain alone, which I should confirm.

Tests should pin the exact enumeration order of a union with overlapping keys, several keys per chain, against what storing every key one by one would make. They should cover unions with either side empty, and check that `UnionListBytes` still matches the bytes of the made set. Difference and intersection results, including intersection with an empty first set, should stay byte-identical to the current behaviour.